Every converted file written in the temporary folder currently gets its owner and permissions set again after creation, even when the new file already has the right ones. This costs extra system calls for each file. When the new file already matches its original's attributes, that redundant work should be skipped. The original's attributes should come from the same read that produced its bytes, so there is no second lookup.

Today WriteConvertedFile fetches the original's attributes through AttributesOf and passes them to WriteUnflushedFile, which applies permissions and, where allowed, owner and group to every new file. The reason is that the file system layer cannot tell whether that work is needed. When a file belongs to the process's effective user and group, and the temporary folder's group is that same group, a new file created with the mode already ends up right as long as the umask clears none of its bits. That case needs a flag on TFileAttributes, plus the run remembering the euid, the egid, the temp folder's group and the umask. I compute these once, at the point where the temp device is first looked up. I do not call umask(), because it changes the mask for a moment for every thread. On Linux I read the value from /proc/self/status instead, and -1 means unknown, which disables the shortcut.

The flag holds only when the file is written in place (Target == OutputPath), the attributes are valid, and the mode has no bits outside 0777. Anything with setuid, setgid or sticky bits, a foreign owner, or a group mismatch still goes the slow way. NoteOriginalFile now also receives the attributes ReadFile filled in, so AttributesOf can probably find them already cached in FAttributes. The faulty test file system has to move the device on ReadFile's attributes too, so the temp-elsewhere case still triggers. Tests should check that the mode and owner of the converted file are right both with and without the shortcut, including a umask that masks the original's bits.